The fuzz targets built on the fake memory each carry the same setup: a gtest listener that turns a failed fake-memory check into a fuzz finding, and an ASan quarantine override. These copies are starting to drift, and the reason for the quarantine is explained in only one of them. Each fuzzer should get this behaviour from one shared place, so that every target handles fake-memory misuse and ASan the same way.

Today this fuzzer has its own `FailureIsFatal` listener, derived from `testing::EmptyTestEventListener`. For any failed test part result it calls `fuzz::Fail` with the message, and it is appended to gtest's listeners in `LLVMFuzzerInitialize`. The fuzzer also defines `__asan_default_options` to return "quarantine_size_mb=8". The other fake-memory fuzzer has the same two pieces word for word, except that its comment gives the full reason: each simulated mapping is a fresh page-aligned block, and ASan's default 256 MiB quarantine puts each one on untouched pages, so page faults take most of the time. Keeping two copies means a fix to one can miss the other.

I plan to move both into a shared fuzz support unit with a header, `fuzz/fake_memory_support.h`, that exposes `fuzz::ReportTestFailuresAsFindings()`. Each initializer calls that function in place of appending the listener itself. The listener can then live there, along with the single definition of `__asan_default_options`. That definition is a link-time hook, and defining it twice in one binary would conflict. So the shared unit must be linked into exactly the fuzzers that need it, and the build rules need updating for that, probably also taking over the gtest dependency. Once neither file names gtest types, the direct include of gtest/gtest.h can go. A good check is that a mapping left open still aborts the fuzzer with the fake memory's message, and that the quarantine setting still takes effect.